The list panel's toolbar offers only editing, zoom and clear actions. There is no quick way to fill the Include list from a text file or write it back out, whether as plain lines or as separated text with options. Users who keep their lists in files have to retype them or paste them in. The toolbar needs import, smart import, export and smart export buttons. On pages that use the list-method radios, the smart import button belongs next to the "import" radio so the choice and its action sit together.

Today BuildListPanel adds the edit-line-by-line and zoom buttons, then a stretch, then Clear All. BuildListMethods adds one radio per non-null entry among rdoMakeListSelector, rdoMakeListImport and rdoAddToListManually, then a stretch. I am assuming the panel model already has, or will gain, btnImportList, btnSmartImport, btnExportList and btnSmartExport. I bind them through the existing PanelButton helper, so they follow the same model binding as the other tool buttons. Whether the model creates these on every page still needs a look. The methods loop already skips absent radios, but I have not checked whether PanelButton copes with a missing button.

On the toolbar I put a 12-pixel spacing after zoom, then import, smart import, export and smart export, all before the stretch so Clear All stays at the far end. Smart import must appear exactly once. When panel.grpMethods exists, the methods group is built and the button sits there. So the toolbar adds it only when grpMethods is null, and BuildListMethods places it right after rdoMakeListImport. Otherwise two widgets would bind to one model button. I indent it with a 20-pixel spacing and a trailing stretch so it reads as belonging to that radio. Its tooltip says "folders" instead of "items", since the method pages deal with folders.

A widget test should build both page kinds and check two things. Each of the four buttons has exactly one widget, found by object name. The smart import button sits inside the methods group when that group exists, and in the toolbar otherwise.